The player window does everything for the playlist itself. It finds rows by clip path, builds each line's name and summary text, picks the current row, moves to the previous or next file and deletes entries, and it also handles the volume and voice button. The window class is too large to follow. The playlist should be its own piece, with the window only asking it to show, select or open clips, and playback and language switching should keep working as they do now.

Today the card code in the window looks a path up with RowOf. It then calls ShowPlaylistLine for that row, or calls setCurrentRow on widgets_.playList directly. ShowPlaylistLines loops over every row, and it is called after a card layout, after a language switch and after a change to the search level. Each line whose clip is on the card asks card_.SummaryText using the language and the search level, which means the list widget is tied to card state. I am moving this into a Playlist object that owns the QListWidget reference and gets the summary through a callback. The window passes PlaylistSummary, so the card and language knowledge stays with the window.

In this file the card handlers call playlist_->ShowLines(), ShowLine(path) and Select(path) in place of row lookups. Select and ShowLine have to do nothing when the path is not in the list, the same as the present optional-row checks do. After that this file no longer needs the QListWidget include. Elsewhere the buttons and the double-click connect to the playlist, which emits entryChosen to OpenClip, and the playlist becomes the playback sequence. Volume moves to a VolumeControl in the same way. Tests should check that a missing path is ignored, that the summary text comes after the name on a new line, and that the buttons still step through the clips.